When the probe category option of the probe-listing command gets a misspelt value, the user gets a bare rejection with no hint of what they probably meant. It should say so, the same way other commands' mistyped choices are meant to be helped, so typos can be fixed without digging through help.

Today ListProbes::Init attaches CLI::CheckedTransformer over getProbeCategoryMap() with CLI::ignore_case to the -c,--probe-category option. That maps case-insensitively onto the category names, but on a miss CLI11 just lists or rejects without saying which valid value was nearest. The project is gaining a shared suggestion helper in cli/suggest.h, and the alert-template listing is moving to it at the same time, so I want the probe category to go through the same oneOf wrapper over getProbeCategoryMap() instead of hand-rolling a distance check here.

The care point is keeping what CheckedTransformer gave: case-insensitive matching and mapping to the canonical value that SetProbeCategory then receives. I'd probably check that oneOf preserves both. The default "CUSTOM" must still pass. A test should pin a near-miss value producing a suggestion naming the right category, a different-case value still accepted, and an exact value unchanged.